Loading the same vCard or vCalendar file twice duplicates every contact and event on the organizer. There is also no way to drop items that are gone from the file. A second Load should recognise items it already sent, so repeat loads add nothing and stale entries can be pruned.

Today ConvertOptions carries only the classic flag, the code page, transliteration and the repeat window. The converters write QDT data lines and keep nothing that says which source card or event each line came from. The downloader therefore has nothing stable to match on from one Load to the next. I want a way for the caller to collect one key per data line, in the order the lines are written. A line count would not do, because line positions shift whenever the file is edited. Keying on the UID is the most stable choice. When an item has no UID, the key falls back to name and first number for a card, or to start and text for an event.

I make the field an optional pointer to a vector of strings, null by default, so callers that don't care pay nothing. Current() initialises it explicitly all the same, and Classic() keeps it unset. The contact writer and the schedule writer fill it. The schedule writer pushes one key per day or occurrence, using the UID plus the start when there is a UID. Tests should pin that a converted file reaches the downloader with its item keys, and that a QDT file passes through unchanged.